When exporting a message to a MIME (.eml) file, a conversion that finishes with a warning, such as MAPI_W_PARTIAL_COMPLETION because some part could not be read, is still treated as a success. The exported item is announced with its MIME file even though that file is missing content. Such items should be treated like failures: no MIME file is reported or left behind, and the user gets the usual error text saying the MIME file could not be written. This way, an announced MIME file can be trusted to be complete.

In CCressingDlg::ExportItem, the result of ExportItemFiles is checked with FAILED(converted) together with whether the file exists. A warning HRESULT like MAPI_W_PARTIAL_COMPLETION is not a failure code, so FAILED lets it through. When the converter still writes a file, the item is announced as if the export were whole. The comment above the check already says "Only a file written whole is announced", so the code does not do what the comment promises. I will test converted != S_OK instead. Every other success code then follows the existing failure path: DeleteFileW removes the partial file, and SendErrorText reports GetMapiErrorText(converted, "Fail to write the MIME file from SaveMessageToEml in EnumLotusMessage."). The error text then carries the warning's own code. I will also update the comment to name the warning case.

I could have singled out MAPI_W_PARTIAL_COMPLETION alone. Requiring exactly S_OK is stricter and closer to what the comment states. It is probably what we want for any other warning a converter might return, too.

For the test, the memory export suite needs a converter whose result I can control. I register an in-process server for CLSID_IConverterSession that points at a fake converter library under the build directory. An environment variable, FAKE_CONVERTER_MODE, chooses "ok" or "warn", and I clear it after each export. For both items in the store, the test checks the following. In "ok" mode, emlExists is true, emlFile is set and no texts are reported. In "warn" mode, emlExists is false, emlFile is empty and exactly the partial-completion error text is reported. Last, no .eml file may be left in the work folder, which proves the delete happens.